Selecting a GPU and setting a temperature target over and over makes the kept boost-lock trace text and the thermal policy messages grow without limit, because every round appends to them. Each should hold only its latest round, so long sessions do not keep piling up text.

Today GetClockBoostLocks adds its traced lines to boostLockText() without dropping the old ones. policyMessages() collects everything since the last ClearPolicyMessages, and probably nothing on the selection or thermal-write path calls that. So a dialog that reselects a GPU (SelectGpu probably reads the boost locks) and writes targets keeps both strings growing. I could make callers clear the messages, but every caller would have to remember to. Instead, GetClockBoostLocks resets its text at the start of each read. GetThermalPolicies starts a new round of policyMessages(), because each thermal read is the natural boundary between rounds. I update the header comments to match.

The catch is that a status read after a write now wipes that write's message. The GpuPower temperature test must check Messages() before ThermalNow, then expect an empty string after it. For the new selection test, I silence the trace sink, run 1000 select-and-set rounds, record both sizes after the first round, and check that they are nonzero and unchanged at the end.